The factory bank generator is a small tool that builds preset documents through a live processor and writes them to .qvnp files. It no longer compiles against the reworked processor. The processor class now lives in the Quorvane namespace as PluginProcessor. Its per-slot parameter IDs are grouped per slot instead of kept in parallel per-kind vectors. The XML file helpers are reached through Quorvane too. The generator needs updating to that interface and must keep producing exactly the same preset documents. The shipped factory bank depends on it.

The generator builds each preset by creating a processor and setting every slot's effect type and its x and y controls. It also sets up the x and y sequences for each slot, then the global dry/wet, input and output gains. It names the preset and saves the state. Today it reaches the per-slot IDs through parallel vectors indexed by block: fxTypeIDs, xControlIDs, yControlIDs, and the six xSeq/ySeq Active, Divisions and Steps vectors. It names the class QuorvaneAudioProcessor and calls quorvane::xmlfiles::writeFile.

The processor has moved into the Quorvane namespace as PluginProcessor. It now holds slotIDs, one entry per block. Each entry carries type, x, y and xSequence and ySequence groups with active, divisions, steps and direction. Other callers, like the randomizer controller and its test, already read these per-slot entries, so the old vectors are probably gone. This tool simply stopped compiling. The static global parameter IDs keep their names and values on the new class. Only the qualified name changes.

In setSequence, picking three vectors by axis and then indexing each by block turns into taking one slot entry and asking it for the axis's sequence IDs. The call slotIDs[block].sequence(axis) suits this better than repeating the axis == 0 ternary. The name sequence(axis) is my reading of the group's interface and still needs a check in the header. It must map 0 to x and 1 to y the way the old ternaries did. The sequence data rows still live on the processor as xSequenceData and ySequenceData, so that ternary stays. makeDocument uses the type, x and y members the same way. I could add a using-directive like the randomizer test does, but this file already has using namespace quorvane::bank. Writing Quorvane::PluginProcessor out in full keeps it clear which namespace each name comes from.

The writeFile call moves to Quorvane::xmlfiles. I still need to check that the helper really lives there now and that its signature is unchanged. The lowercase quorvane::bank namespace is the generator's own and stays. The case difference is easy to mix up, and I should watch the using-directive near the top.

Edge cases carry over unchanged. A sequence with zero divisions still returns before touching any parameter. The step row is still filled up to its own size, with zeros past the sequence's step count. The slot loop runs over row.slots and indexes slotIDs by b. If a row had more slots than the processor has blocks, that index would go out of range. The old vectors had the same risk, and numBlocks still bounds it.

The test that matters is that regenerating the bank gives byte-identical .qvnp files to the current factory set. The parameter IDs are strings the processor builds, and their order is fixed for hosts. So any mix-up between x and y or between block indices would show up as a changed document. A build of the tool plus a diff of the output folder pins that down.